Changing the shown date in the main window feels sluggish. Every date change, even to another day of the same year, rebuilds the event list from scratch. That means working out the year's seasons and event dates again, and making a fresh category icon for every row of the list. None of that changes while the year, the calendar mode and the home zone and daylight-saving type stay the same. Stepping through days should be quick and show exactly the same events and icons as today. A change of year, calendar, zone or daylight type must still give correct results.

Today ShowStoredEvents calls ComputeEventYearDates with HomeSeasonDates(year, HomeLocation, mode) every time it runs. The seasons cost milliseconds each, and this happens on every date change. The list-filling loops in ShowStoredEvents and SortByDateButtonClick also call CategoryIcon(CategoryPictures[row.Category]) once per row. Building each icon's mask takes a good part of each date change. The result depends only on the year, the calendar mode with its 1752 changeover, the home zone and the daylight type, because the seasons are given in home time. The icons depend only on the category picture.

I'll keep a small cache of recently computed years, keyed on exactly those inputs. It will hold the most recent first and keep four, the shown year and its neighbours. A date change within a year then finds its dates without calling the seasons at all. The seasons go in as a callable so they are only worked out on a miss. I'm choosing to key on what the dates depend on rather than clearing on every settings change. That way a location or calendar change can't leave stale dates behind, though it probably makes sense to offer Clear as well. The form holds the cache as a member, and ShowStoredEvents keeps a reference from it, which is fine because nothing else touches the cache while reading is built.

For icons, I'll keep a (cacheKey, QIcon) pair per category. I rebuild it when the picture's cacheKey differs, or when the kept icon is null but the picture is not, since a default entry starts at key 0. This way replacing a category picture still refreshes its icon. A test should pin down that repeated Gets for one key call the seasons once. It should check that the cached dates match a fresh computation, and that each changed field forces a recompute. It should also check that the fifth distinct key evicts the oldest while a recently used one stays.